The main stereogram screen has no way to bring in a crystal. Today the lattice constants must be typed by hand, and there is nowhere to enter a space group or to ask for only the reflections that the group allows. The screen should gain a new row under the existing controls. It should hold an "開く…" button for loading a crystal file, a "空間群" box with its label, a "消滅則" check box, and a line that names the loaded crystal. The window must grow to fit this row, and the startup checks must keep pinning the full layout.

This test file describes every control on the window in the kLayout table: kind letter, name, parent, position and size in twips, and the starting caption. caption_of reads that caption back according to the kind. Today the kinds are frame, label, button, text box, scroll bar and option, so the table has no way to describe a check box. The startup test also checks that the main screen's frame is exactly 10275 by 12115 twips, and that a fixed list of controls is visible.

The new crystal controls sit in one row at the bottom of Form1Stereo: the "開く" button at 480,12100 sized 855 by 375, then "空間群ラベル", the "空間群" text box, the "消滅則" check box and a wide "結晶" label. The button ends at 12475 twips, past the old 12115 height, so the window needs to be taller. I add 420 twips and write the expected height as 12115 + 420, with a short comment, so the old figure stays readable. The main height constant on the window side probably has to change by the same amount. That still needs a look, so that this test and the window agree.

For the check box I add a 'C' kind rather than listing it as an option. It is a different widget and should read that way in the table. Both are QAbstractButton, so caption_of can send 'C' down the same path as 'B' and 'O'. The text box and the crystal label start empty, so their expected captions are empty strings. The label's caption stays empty until a crystal is loaded. Other tests cover loading and saving a crystal in a session, and the printed crystal line, so this file only needs the layout at startup.

All five new names also go into kShownOnMainScreen. The test then fails if any of them stays hidden after the opening picture gives way to the main screen. Together with the geometry rows and the new frame height, this pins where the row sits and that it fits inside the window.